Text sources are identified by bare integers: 12 for search results, 3 for the Bible view, 15 for the document, 0 for none. Readers can't tell which window a number means, and a mistyped number goes unnoticed. The identities should be readable by name everywhere, with behaviour unchanged.

Today the search form registers its text box under the literal 12 in Set_Text_Source, clears it with 12 in its destructor, and sets Active_Text_Source to 12 in Take_Focus. The Bible view uses 3 and the document window uses 15. Save_Text branches on Active_Text_Source == 15, and the global starts at 0. A whole-day source already has a name, Whole_Day_Text_Source, and that is the pattern I want to follow. So I'm giving the others named constants too: Search_Results_Text_Source, Bible_View_Text_Source, Document_Text_Source and No_Text_Source. They keep the same values, so nothing that compares or stores these numbers changes meaning.

Every site has to move together. That covers the constructors, the destructors, the focus handlers, the comparisons in Save_Text and the global's initial value. The tests that assign or compare the source also need updating. If the constants share Integer's type, they compare in QCOMPARE without the Integer(...) wrapping. The tests should still pin that focusing the search form makes it the active source and enables Save. They should also pin that closing a changed document saves the document even while the Bible view was last active.